The wifi client's warning lines come straight from the C library's warn(3), so the client has no say in how its warnings are prefixed or written. Every warning the client prints should come from one place it owns, keeping warn(3)/warnx(3) behaviour and printf-style format checking.

Right now this header includes err.h. record_new calls warn("malloc") when the allocation fails. record_page calls warn("reallocarray") when record_append fails, and bss_walk elsewhere does the same. warn(3) chooses its own prefix and writes to stderr directly. I don't want to wrap it with a macro. Instead I'll declare two client functions, one for warn-style output with the system error text and one for warnx-style output without it. Marking them __printflike(1, 2) keeps the compiler's format checks. I still need to check that __printflike is defined on every target.

Once err.h goes, every warn and warnx call that relied on it has to switch over, here and in the other files. The warn-style function must read errno before it does anything that could change it. Tests should capture stderr and pin the exact text. They should check the trailing newline, and that the error text appears only for the warn-style call.